The positions the glasses view uses are private to one source file: the offset that parks the movable cubes behind the wall and the in-line positions of the hint cubes. Other code that needs those same positions cannot reach them and would have to duplicate the numbers. They should live with the other shared puzzle constants so every part of the game uses one definition.

Right now HIDDEN_OFFSET and HINT_CUBE_POSITIONS are file-local consts in the implementation file, next to PATIENCE_MS and ALIGN_TOLERANCE. The header already holds the shared puzzle layout: MOVABLE_CUBES, HINT_CUBES, the tunnel indices and ALIGN_DOORS, all as inline constexpr. I'll move both constants into that header beside HINT_CUBES. glm::vec3 may not be constexpr-constructible in the glm configuration in use, so I'll declare them inline const rather than constexpr. That still gives one definition across translation units. I'll also size the array with HINT_CUBES instead of leaving it unsized. That way an initializer with more entries than the count fails to compile (too many initializers) rather than silently disagreeing. The three values and the offset stay exactly as they are.

The old definitions have to go from the implementation file, or the names would clash once the header is included there. That file probably already includes this header, but I should check. I also need to confirm that the header includes glm. A test should pin the values down: HINT_CUBE_POSITIONS has HINT_CUBES entries at the same coordinates, and the glasses view still parks the movable cubes by HIDDEN_OFFSET.